When I host a game on the lobby and then host again on the same lobby, only to switch between being listed publicly and not, the game I already have is torn down and a fresh one opened. Friends who already joined by the invite code are thrown out, and the game gets a new code. Changing the listing choice on a game that is already open should only add it to the public list or take it off. The room, its code and the players in it should stay, and the invite code should be reported again.

Today hostOnLobby always starts with closeLobbyGame() and builds a new LobbyHosting. The listing choice is captured by value in the lambda that runs when the XmppConnection goes online, and it is passed to game.open. So the only way to change the listing is to rebuild everything, and that drops every guest. LobbyHosting does not remember which lobby it serves, so I can't tell a new lobby apart from the same one. I'll store the LobbyAddress in LobbyHosting, which needs operator== on LobbyAddress. When the lobby matches and session_.isHost(), I'll call setListedPublicly on the GameRoomHost and re-emit lobbyGameOpened if a code exists, so the UI still gets the code. Then I return without closing anything.

GameRoomHost takes over the listing. setListedPublicly joins the lobby room or leaves it when the game room is already joined. Before that, it only records the choice, and roomJoined applies it. One edge case is a second call that comes before the connection is online. The online lambda reads game.room().listedPublicly() at that moment rather than a captured value, so the latest choice wins. For that reason I set it on the room right after the room is made. Calls with the same value are harmless: if lobbyRoom_ already exists, listing again does nothing, and unlisting with no lobbyRoom_ just resets the pointer.

The test should have Bob host with the opposite listing on the same lobby, then check that the lookout's game count follows (0 or 1). It should also check that Ann's chat still reaches Bob, which proves she was not put out.